The benchmarks for measurement files cover only the comment browser over a large folder. The largest record the set-up allows, 26,843,546 frames of three channels and about 161 MB on disk, is not measured at all. Nothing tells us how long axdtool's text export of such a file takes or how much memory it uses. Nothing tells us how long the main window takes to open it and build its chart. Each of these needs a baseline to compare against: bare number formatting for the export, and a bare file read plus the read and chart halves for the open. Without them we cannot tell whether either is slow.

Today this benchmark file has two cases. CommentBrowser lists 10,000 sparse measurement files, reading only each file's header, titles and comment. OpenRead is its floor, a loop that opens each file and reads its first 4 KiB. It runs under a QCoreApplication, so nothing that needs widgets can run here. I want to add the big-record cases beside these. That means one real 161 MB file made once, with the same vibration data the chart-build benchmark already generates.

Sharing comes first. The chart-build benchmark has its own heap accounting, built on replaced operator new and delete with heapNow and heapPeak, and its own makeRecord and kFrames. I am moving both into shared headers, heapcount.h and bigrecord.h, so this file and that one count memory the same way and use the same frames. A resetHeapPeak helper replaces the bare store. The export side has a similar problem. The export is built inside axdtool's runExport, whose fill lambda captures locals by reference. A benchmark could only copy it, and then it would drift from what the tool does. So I am moving that logic into files::streamWholeChart in the text-export code. The pass and the column mapping go into a shared_ptr-held state, so copies of s.fill stay valid after the function returns. The lambda then captures that state, not references to the caller's locals. When no channel is selected it sets first to 0 and last to -1, where the old code left them untouched. axdtool just calls it, and ExportText calls exactly what the tool calls.

ExportText writes to /dev/null, so disk speed drops out. It records the output size and the peak heap above the starting level, which checks the claim that block-by-block export costs little more than the file itself. Its baseline, ToCharsLoop, runs the same SignalPass over the same blocks of files::kExportBlockRows rows. It formats X and the four values with std::to_chars shortest form, with a TAB after each and a CR after each row, into a 1 MiB buffer. Each formatted row can exceed the limit before the check runs, so the buffer needs slack beyond 1 MiB. Four kilobytes is plenty at 32 characters per number. The gap between the two shows what the export's formatting and layout cost.

OpenToChart needs the real TForm1, so main switches to QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is unset, so headless runs work and a caller can still override it. The window is built once with a SystemTicks clock and no dialog services. Its paths point into a temporary folder, and a Scales.scl file is written there first. Each iteration empties the record's sampleStream and clears the chart outside the timed region, then drives btLoadFileClick with currentFileName set. After the run, the X series should hold kFrames − 1 points, or the case reports an error. It reports peak and held bytes per frame.

To split that time up I add three more cases. ReadFile is one unbuffered read into a buffer allocated without initialising it, the floor for any open. OpenToChart/read times readAxdFile alone. OpenToChart/chart loads the file once and then times ShowChart on its own.

These runs are long and heavy, so each big case runs one iteration, three repetitions, on real time, in milliseconds. The file is built lazily, so cases filtered out never pay for making it. The existing axdtool export tests should still pass unchanged, since the tool's output must not change when the logic moves into streamWholeChart.